Some lines in the backup tests and in the backup label code run far past the project's line-length limit. One is a long play script in WhatIsNotBackedUpIsNamed, another a chained ternary in BackupLabel. They should be wrapped to fit so they read easily, without changing behaviour.

In WhatIsNotBackedUpIsNamed, the h.play call builds its script on a single line by joining string pieces around c.fail. That puts the line well past the column limit the rest of the file keeps to. BackupLabel has the same problem with its extension choice: three nested ternaries on one line pick ".ASM", ".PRT", ".DRW" or an empty string. I wrap both at natural break points. The test call breaks after the + that follows c.fail, and the second piece lines up under the opening argument. The ternary gets one branch per line with the colons aligned. That is probably what a formatter would produce, so a later format pass should leave the code alone.

I could swap the ternary for a switch or a lookup. That would change the structure, though, and the aim here is layout only. The risk in wrapping a concatenated string is losing or moving a newline or a space. The "\n" after c.fail has to stay at the start of the next piece. The script text must match exactly, and the existing assertions on status, the empty bak folder and kDone should behave as before. No new test is needed.